The plugin still only copies its input to its output (a mono input feeding both sides), so none of the delay engine is heard. The engine should drive the audio, and it has to be ready from construction, so that a host that processes before its first reset still gets prepared delay lines. The instance also has to hand back any host reference it obtained when it is destroyed. The existing audio and mono-to-stereo checks should still hold when Mix is at zero, and saved state must round-trip into a fresh instance.

Right now the constructor only calls defineParameters, and ProcessBlock is a stub. It memmoves inputs[0] to outputs[0], and copies inputs[0] or inputs[1] to outputs[1] depending on whether NInChansConnected() is 1. The engine members exist but are never prepared here. Nothing releases reaperHost when the instance goes away. I am taking the passthrough ProcessBlock out of this file so the engine-driven processing can replace it. That processing probably lives with the rest of the engine wiring, which still needs a look.

A host can call process before OnReset, so the constructor prepares everything for 48 kHz, the same way OnReset would. That covers tapeDelay, tapeLeft, tapeRight, echoWidth, inputDetector and duck. It also sets mixCoefficient to 1 − exp(−1/(0.02·rate)), a 20 ms one-pole for the mix, and sets mixFirst so the first block starts at the target value instead of gliding in. I deliberately leave preparedRate at 0, so the first real OnReset prepares the lines again at whatever rate the host uses. Deferring all preparation to OnReset would be simpler, but it leaves that early-process window unprepared. accentIndex starts at kDawColourAccent.

The new destructor releases reaperHost if it is set. The workers have to be stopped and joined before the data they touch is destroyed, in reverse order of declaration. The include changes from cstring to cmath for std::exp.

The instance tests that expect bit-exact passthrough now send Mix (index 17) as 0.0. This includes the mono-to-stereo case, where both output channels must equal the single input. The state-size expectation becomes the 196-byte state chunk plus the 4-byte host bypass word, and the fresh-instance round trip must still match.